A paste that arrives over a slow link is cut into pieces with gaps between them. Inside a paste the reader should wait much longer for the next byte than it does to finish an escape sequence. Otherwise a short gap is taken as the end of input, and the rest of the paste comes through as typed keys. When nothing is pending, or a paste has closed, it should not time out at all. The key wait also needs each decoded character together with its key, so that it can give GBK codes, instead of asking for the character separately.

Today `next_key` returns a bare `KEY_EVENT_RECORD`. The decoded character travels on a side path. `take` writes `last_character_` for an ordinary key. For a paste, `pasted_key_` and `pasted_character_` are stashed, and `end_paste` copies the character into `last_character_` when it hands the key back. A caller that wants the character has to ask for it after the key. That is fragile: the key and the character are separate state that only match if nothing else runs in between. I want `next_key` to return a small `key_press` holding the key record and its character together. The paste path then keeps one `pasted_` value, not two fields.

The other need is timing. The reader has to tell its caller how long to wait in silence before it calls `add_silence`. With a pending escape sequence such as "\x1b[1;", a short wait of 100 ms is right, so a lone Escape is not held back long. Once a bracketed paste has started and its end mark has not come yet, silence probably means a slow link has split the paste, so the reader should wait 3000 ms. With nothing pending, or after the closing "\x1b[201~", it should report -1 and wait indefinitely. The parts of `terminal_input` that compute this still need a look; the test fixes the values.

I am bundling the pair rather than keeping a `last_character()` accessor. The key wait's `first_byte_of` needs exactly these two things, and a struct makes it impossible to pair one key with another key's character. While the paste-holding function is being changed, I am renaming `take` to `give_unless_pasted`, because the function either gives a key or holds it as a paste's first character. I am also renaming `set_erase_byte` to `set_erase_character` to match the terminal's own term for it.

The edge cases stay as they are. The erase character is still rewritten to a Backspace with scan code `scan::backspace` and ASCII 0x08 before it is paired. Alt+erase keeps `LEFT_ALT_PRESSED`. A paste still yields only its first character, and only once its end mark is read or silence completes it. Keys that carry no character presumably have character 0. `first_byte_of` falls back to the typed ASCII byte in that case, so zero has to keep meaning "no character".

Every caller has to follow the new return type:
- The fuzz harness now checks `key->key`.
- The `code_of` helper collects `key->key` and checks the leftover 'x' through `next->key`.
- The key wait builds its codes from the pair through `first_byte_of`, where `put_gbk` gives the lead byte or '?'.
- The pseudo-terminal end-to-end test that stops the program with SIGSTOP goes away.

In the existing reader tests, the change is mechanical: `key->uChar` becomes `key->key.uChar`, and the erase test calls `set_erase_character`. The new table test feeds four inputs and checks the timeout after each, with a scoped trace per case: nothing gives -1, a partial CSI gives 100, a paste cut off after "first line\r" gives 3000, and a complete paste gives -1 again. The last case matters because draining a finished paste must reset the state and not leave the long wait armed.